When the user exports a list to Excel and no program on the machine opens the resulting file, the export ends in a generic error box: "Error 429 … install Microsoft Excel." That is misleading, because the workbook has already been written correctly. The user is never told where it is, so the work is effectively lost. Instead, the user should learn where the exported file was saved and be offered the chance to keep a copy in a folder of their choice. Separately, the main list's Excel tool now writes the field names of the list's query as column headings, and its test needs to expect them.

Today `apri` in the export code hands the finished file to the injectable opener or to `QDesktopServices::openUrl`. If neither reports success, it throws `ErroreApplicazione(429, …)`. The trap then turns that into a "Si è verificato il seguente errore:" box on the main form, ending with the advice to install Microsoft Excel. The existing test pins how that text begins and ends. The file itself is fine and sits in the temporary folder, but the message never says where, so a user without a spreadsheet program has no way to reach it.

The fix is to stop treating a missing handler as an error. When `aperto` is false, I ask a Yes/No question titled "Esporta in Excel". It shows the native path of the written file and asks whether to save a copy elsewhere. On anything but Yes I simply return, and the file stays where it is. On Yes I offer a save dialog that starts in the home folder with the same file name. I prefer this to copying automatically somewhere fixed, because only the user knows where they want it, and the message alone already solves the "where is it" problem. `QFileDialog` cannot be driven from a test. So, like the existing `impostaApriFile` hook, I add `EsportaExcel::impostaSceltaCopia`, which returns the chosen path and receives the proposed one.

There are several edge cases. An empty result means the dialog was cancelled, and I do nothing. If the chosen path resolves to the exported file itself, copying would be pointless or destructive, so I skip it. If the destination already exists, the save dialog has already asked about overwriting, so I remove the old file before `QFile::copy`, which otherwise refuses to overwrite. If the copy still fails, I show a warning naming both the failed destination and where the original remains. On success I confirm the copy's path. All paths go through `QDir::toNativeSeparators` so Windows users see familiar backslashes.

The test needs rewriting around both answers. For "No": one file is opened (attempted), one SiNo request with the new title appears, its text contains the native form of that file's path, the file still exists, and the copy hook is never consulted. For "Yes" followed by OK: the recordset is read to the end by the first export, and an exhausted list yields a message and no file, so I call `rs->MoveFirst()` first. I then check that the hook is asked once, with a proposal carrying the same file name as the exported one. The second message must mention the copy's native path, and the copy must be a real workbook with "Rossi" in B2. I reset the hook afterwards so other tests use the real dialog. The override cursor should still be cleared.

In the same test file, the main list's Excel tool test changes expectation. The headings are now the field names of the list's query (`CodIVA`, `Descrizione`, `PercIVA`) rather than the grid's column keys (`Codice`, `%AliquotaIVA`). The change elsewhere that drops `QIdentityProxyModel` is probably what brought this about, but that still needs a look. PostgreSQL folds unquoted names to lower case, so the comparison must ignore case. It should also print the actual value on failure, and still check that each heading cell is bold.

The header of this test file also needs `QTemporaryDir`, so the "Yes" case can copy into a throwaway folder instead of the user's home.